Scanning long quoted strings and brace lists is slower than it should be, because every character inside them goes through the scanner's full per-character step. Lines with large string or list operands should scan quickly, and the tokens and errors they produce must stay exactly the same.

Today the scanner's main loop hands every character to a step function. Inside a string, StringStep only reacts to a backslash, which steps pos_ over the escaped character, or to kQuote, which calls EndOperand(pos_ + 1). Inside a list, ListStep only reacts to '}'. Every other character still pays for a full trip through the loop, so the cost of long operands comes from that dispatch overhead, not from any real work. My plan is that, on an ordinary character, each step moves pos_ forward itself, through a small generic helper given a predicate, and stops on the last character before one that may end or change the token. The loop's next step then reads that character as it does now. I prefer this to reshaping the main loop, because it keeps the loop's contract that pos_ rests on the last character that has been handled.

Edge cases: the skip has to stop before the end of text, so the bound is pos_ + 1 < text_.size(). Otherwise unterminated strings and lists would end differently. A backslash, or the character after it, must never be skipped over, or escapes would be lost. Tests should check end positions for strings with escaped quotes, a backslash as the last character, unterminated strings and lists, and long operands followed by further tokens.